Opening a script with thousands of embedded objects is slow. Every object's attribute is turned back into text as the file loads, even though most are not read for a long time. Loading should skip that work. Every read, change, undo and redo must still give exactly the text the file held.

Today each ObjectData keeps its attribute only as a QString. A loaded script therefore has to serialise every parsed tag record into text up front through putpictstring and VovuRudirObject::setAttribute, which costs a lot when there are thousands of objects. I want the data to be able to hold the parsed XmlNode instead, and to produce the text the first time anything reads it. Both fields become mutable so a const read can fill in the text. A private attributeof(id) does the lazy conversion. Attribute(), setRecord's "before" and applyrecord's "before" all go through it, so the old value in recordChanged is the real text. Setting a string clears the parsed node, and setting a parsed node clears the string. InsertObject's initialiser gains the extra field. putpictstring and doinsertr also need XmlNode overloads.

The edge cases I care about are these. The parsed form must outlive the document it came from. A record replaced before it is ever read must not fall back to the parsed form. Undo and redo must restore the text the file held. The test should cover all of these, and should use escaped and non-ASCII content plus an unknown type so that round-tripping is checked.